The test ValuesStayAlignedWithTheShapes can fail for no real reason. It frees shape b, then checks that removing b again returns -1. If the Line inserted next reuses b's freed address, Remove finds it. The test should be deterministic.

In this test I add three shapes, remove b, and delete it right away. After that I insert a new Line(4) at index 0, and only then call list.Remove(b) to confirm that b is gone. Remove probably matches by pointer. After the delete, the allocator may hand b's old address to the new Line. In that case Remove(b) finds the new element and returns 0 instead of -1. The outcome depends on the heap, so the test is flaky. Comparing against a dangling pointer is also shaky in its own right.

The least intrusive fix is to keep b alive until after the final Remove(b) check. Then the delete goes just after it. While b is alive, no other allocation can take its address. I want a short comment saying why the delete sits there, so nobody moves it back. The other assertions stay as they are. Those are the size, index and value checks after the first Remove, and the value alignment after InsertAt. One alternative is to test Remove with a separate sentinel pointer, but that would stop checking that the exact removed shape is really gone. I should also check whether any other tests in the file delete a shape before checking it is absent.